The hysteresis step of edge detection scans every byte of the thinned magnitude map for seeds, one at a time. On large photos that map is almost all zeros, so the scan wastes time. It should run faster on such pictures and still trace exactly the same edges.

Today Hysteresis walks each column x, and within it every y, calling tracer.Trace(x, y) wherever magCol[y] >= seed. After thinning, nearly every byte is 0. With a positive seed a zero byte can never start a trace, yet each one costs a compare. When seed > 0 and at least eight bytes remain in the column (y + 8 <= height), I can load eight bytes at once with std::memcpy into a uint64_t, which needs <cstring>. If that word is zero I skip all eight by adding 7 to y and letting the loop's increment add the last one. Otherwise I fall back to the single-byte test. Using memcpy avoids unaligned and aliasing trouble.

The guard on seed matters. With seed <= 0 every byte qualifies, including zeros, so the skip must not apply. The tail of each column, where fewer than eight bytes remain, stays byte by byte. observer.Tick(height) still fires once per column. I am probably relying on Trace not writing into magnitudes ahead of the scan. Hysteresis takes magnitudes as a const CTImage&, but that still needs a look. A test should compare the resulting edges against the plain scan on random sparse maps. Heights should fall below, on and just past multiples of eight, and seeds should include 0.